The benchmark source for loading meshes with D3DXLoadMeshFromX has two lines longer than the project's formatting column limit: the recording-device check and the mesh load call. Other test files are being brought into line as well. The file should be reformatted to match the formatter's output so style checks pass and later diffs stay clean, with no change in behaviour.

In BM_D3DXLoadMeshFromX_Kwxport, two statements run past the column limit the rest of the tree is being reformatted to. One is the guard that skips the benchmark with "no recording device" when d3d is null or CreateDevice fails. The other is the D3DXLoadMeshFromXA call that fills adjacency, materials, count and mesh. Neither breaks anything at runtime, but a formatter check would flag both. Fixing them by hand in the formatter's style keeps this file consistent with the sibling test files that get the same treatment.

I plan to break the condition after the logical OR, with FAILED(...) as the continuation line, and to wrap the final &mesh argument aligned under the call's first argument. That is what the formatter produces. I won't rename anything or split the call into temporaries, because the aim is only to match the formatter. Argument order, the early return and the release calls all stay exactly as they are. No test needs to change. The benchmark should still build and skip or run as before, and running the formatter afterwards should leave the file unchanged.